The loaded volume only exposes normalised occurrence per density, so callers cannot find out how many voxels actually hold a given density value. Callers such as statistics displays and histograms need the exact integer count. Out-of-range densities should report zero rather than fail.

VolumeData keeps only occurrence_, a float array normalised by the largest count above the air threshold. The per-density integer counts are computed during Data::load, but they are discarded after normalisation. Values at or below kHighestUncountedDensity are skewed by that normalisation, and the true counts are gone. Rebuilding counts by walking densities() on every query would be slow and pointless when load already has them. So I will store a std::array<std::int64_t, kMaxDensity> counts_ next to occurrence_ and assign it from the local counts in load, before normalisation. I still need to check that load can write to that private member the same way it already writes occurrence_.

The accessor voxelCount(int) guards the domain explicitly. It returns 0 for negative densities and for anything at or above kMaxDensity. getNormalizedOccurrenceForDensity does not do this check, but a raw count query coming from UI input can easily fall out of range. Tests should load a small known volume and check three things: exact counts per density, including densities in the uncounted air range; 0 for -1 and for kMaxDensity; and counts that sum to sampleCount().